When the user switches between light and dark theme, parts of the shell chrome keep the old look. The texts in the status bar (tenant, connection status, version) do not take the new scheme's onPrimary colour. The frame around the module panels keeps the previous frame colour. Both should follow the theme in both directions right away, without a restart. Otherwise light text sits on a light bar, or a dark frame stays around light panels.

Right now AppStatusBar::refresh() colours its three labels by copying each label's palette, setting WindowText to onPrimary, and writing the palette back. The feature shell layout does the same for its frame: it turns on autoFillBackground and sets Window in its palette, while the inner panels already get their colour from a style sheet. The trouble is that the application's style sheet is set again on every theme change. Once a style sheet is re-applied, the widgets are re-polished and get back the palette they had when first polished, or the application palette. That quietly undoes what refresh() wrote.

So I'll move the colours into style sheets of their own. For the labels that means "color: <onPrimary.name()>;" set on each label in refresh(). For the layout, the frame background goes into the same sheet as the panels, keyed by object name (I set one if the name is empty), with WA_StyledBackground so the rule really paints. A local sheet takes precedence over whatever the app-wide re-polish puts back. I'm also reformatting a few lines while I'm in there.

A test should switch dark, then light, flush the container, and check two things. First, the layout's corner pixel should match the frame colour. Second, each status bar label, grabbed on its own, should draw something close to the current onPrimary. It has to go both ways, because the first switch could pass by accident.